Today a backup that fails or is cut short leaves its image file behind. That includes a volume refused after the walk, a file that cannot be read whole, or a folder, file or frame that does not get stored. The leftover looks like a complete image, and a later restore would silently lose data. There is also no way to stop a running backup or restore.

A caller should be able to ask a running job to end at its next folder, file or frame. A backup that does not finish whole should remove the image it created and report the removal. A file that was already there before the backup created its image must stay untouched. A restore that ends, early or not, should flush what it wrote to the drive before it reports.

Backup runs its steps through RunThenFinish, and BackupFinish closes the image. Nothing removes the image afterwards. When the partition type is refused after the folder walk, the closed image stays on disk. When FileSplitter->Split fails, the code fires OnFileSplitFailed and carries on. A false return from FoldersCollection->Add, FileOverallAdd, FrameAdd or FileFrameAdd is only passed to the event. The job still ends with a file that has the shape of a valid image. The existing test even checks that the NTFS-refused image reopens and restores to nothing. That is exactly the wrong promise to make.

For stopping, I want a flag that the header exposes as StopRequest. It must be safe from another thread or a signal handler, so it has to be atomic. A StopCheck helper reads it and throws the right stopped exception for the transfer type. I call it where the work naturally divides. Backup checks in the FolderWalk loop, per folder in FoldersAndFilesBackup, per file in FileBackup and per frame in FrameBackup. Restore checks in FolderRestore, per path in ContentRestore and per frame in FramesWrite. A stop then ends the job at its next folder, file or frame.

There are two callbacks I cannot throw through. The splitter never raises, so an exception thrown from FrameBackup would be lost. I stash it in FrameFailure with current_exception and rethrow it once Split returns. I clear it before each split and use std::exchange so it cannot leak into the next file. The files catalogue's enumeration also swallows exceptions. So in FoldersAndFilesRestore I capture the exception in a local exception_ptr, set Next to false, and rethrow after FileEnumerateAll. While I am there, a false return from that walk now means the catalogue cannot be read. That should raise TImageDamagedException rather than pass as an empty restore. ContentRestore already catches std::exception per file to record a failed file. A stop must get through that handler, so I rethrow TTransferStoppedException ahead of it.

For removal I set ImageCreated only after the container's Open succeeds. A file the user already had, which a refused self-extracting-module check leaves alone, is then never deleted. Each storing step that fails sets BackupIncomplete, and the backup's lambda returns its negation. Backup wraps the whole run. On any exception, and also on a false result, it calls BackupImageRemove, and exceptions are rethrown afterwards. BackupImageRemove deletes the profile's save path and fires the new OnBackupImageRemoved event with the path and the delete result. It clears ImageCreated so it cannot run twice. The removal happens after RunThenFinish, so the image is already closed by BackupFinish.

For restore, RestoreFinish gains TargetFlush. It dismounts the raw volume for the drive letter, and on failure it throws TTargetFlushException naming PhysicalDrivePath with the platform error text. The header comment says a stopped restore is flushed, which relies on RestoreFinish running as the finish step even when the body throws. That is probably how RunThenFinish behaves, but I should confirm it. A throw from the flush inside a finish step also needs a look.

The header needs the atomic flag and the other new fields, the event type and its setter, and the new methods. The tests must change. The NTFS-refused case now expects the extra line "The unfinished image file was removed: " plus the path, and no image left on disk. The unreadable-file case expects the same line and no file. Tests that restore from a deliberately damaged backup have to keep a second name for the image, since the backup now deletes its own. I would also like a test that a stop request mid-backup raises the stopped exception and removes the image. Another should check that a file that existed before a refused backup survives.